The main window's source is cluttered with one-line members that only hand a call on to a helper: the row commands, the saved-product actions, the alert opener, the page accessors and the write runner. Its load-display code also does the folder tree's own work, deciding whether to clear it and whether to show comparisons or lists. The header's comment no longer describes how the window is built. I want the window to read as wiring only: trivial forwards visible where they are declared, the tree deciding how to show a load, and no change in what users see.

Today the header declares about a dozen members whose bodies are each a single call: OpenSelected, ShowSelectedDetails and DeleteSelected call OnChosenRow with a FolderController command. NewProduct, ShowDueBy and ShowSaved go to savedProduct_. SetAlertOpener goes to alertQueue_. RemoveRow and ChooseRowOf go to ui_.listView. currentPage and viewCaption go to ui_.viewPane. Controller calls folders_->Find(folder_), Write calls runner_.Write and RefreshView calls Reload with no callback. Each of these has its own definition in the source file, so reading the window means jumping between files just to see a forward.

I plan to define these inline in the class, where the declaration and its comment already explain the intent, and delete the out-of-line copies. That needs complete types in the header. Forward declarations of AlertQueue, DueNotice, FolderControllers, SavedProductView and ViewPane stop being enough because the bodies dereference the pointers or call the static DueNotice::DayText. So I include their headers in place of the forward declarations. FolderController also has to be complete for its member pointers. It probably comes through the controllers header or the folder host header, and I need to check that. The other forward declarations, for QSplitter, QTimer, QTreeView, CashBackPane, FolderPane, MainToolBar and TrayController, together with the map and vector includes, look unused in the header now, probably because the widgets struct and the update cycle own those pieces. I still need to confirm that by building. ItemListModel and WindowPlacement stay forward-declared because the header uses them only by reference or pointer. The cost is that every file including the main window header now pulls in five more headers. I accept that because the window header is included in few places, but I should watch for include cycles, especially between the folders headers and the app headers.

The other piece is ShowLoad. In its list branch it takes the folder pane's tree, clears it when query.rebuildTree is set, and then shows comparisons if the load has a tree with comparisons, or the store root, stores and categories if it has a tree without. That branching belongs to ViewTree, which already has ShowComparisons and ShowLists. I move it behind a single tree call that takes the load's tree and the rebuild flag. I prefer this to inlining the branch in the header, which would drag the load and tree types further into the window. It also beats leaving it in place, because the tree is the only thing that knows how its two shapes differ.

The order has to survive the move exactly. The clear depends only on the rebuild flag, so a load with no tree still clears it when asked to rebuild. The comparisons test comes before the lists test. A missing tree with no rebuild leaves the tree untouched.

The class comment also changes. The window now sits over the run's ProgramSession, and the widgets, the update cycle and the placement are types of their own that the window wires with the commands and the controllers. I keep the existing comment on RefreshView about the worker and viewLoaded, since the behaviour is the same.

For tests, nothing visible should change, so the existing window tests should pass unchanged. The tree move deserves a direct check. A rebuild with no tree in the load empties the tree. A comparisons load shows searches, not lists. A non-rebuild refresh keeps the existing nodes while adding the new ones. The row commands should still do nothing when no row is chosen, which stays OnChosenRow's job.